When a device on the simulated bus is marked absent, resetting the whole bus leaves it absent. Later tests or scenarios then lose writes to it without any sign why. Resetting the bus should make every device present again, so each run starts from a clean state.

The test already covers the per-device path. A device marked absent loses writes, which get traced as "lost". After resetDevice(0x0D) the board controller's fan goes back to kFanUnknown, and writeLink to the board returns 0 again. What is missing is the bus-wide case. The presence flag that setDevicePresent(0x0D, false) sets probably survives resetBus, so a single absent device can leak into whatever runs next. I want resetBus to restore presence for all devices, the same way resetDevice presumably does for one. That belongs inside resetBus itself, not in each caller or fixture, because a fixture that forgets to undo presence is exactly the failure I am guarding against.

Presence is probably kept in the simulator's device state, so resetBus needs to clear or reset that flag for every address. It also has to leave the trace handling as it is, since the test still checks the trace text afterwards. Address 0x20 has no device at all and must still give -1 on write, so restoring presence must not create devices that were never registered. The test marks 0x0D absent, calls resetBus, opens a fresh link to 0x0D, and expects writeLink to return 0.